When the framebuffer-object (fused) path is in use, the screen effects still keep a full-size and a small blur texture for every slot, plus a spare for each size. At 1920 x 1080 the per-slot blur textures alone take 55 MiB. That memory should be dropped without changing what any blur looks like.

Today createTargets wraps each slot's blurTextures[i] and smallBlurTextures[i] in blurTargets_ and smallBlurTargets_. It then adds spareBlur_ and smallSpareBlur_ as the other half of the ping-pong. In the fused path a slot's blurred picture only matters while that one blur runs, so keeping one per slot is waste. Instead I can keep two targets per size, blurA_/blurB_ and smallBlurA_/smallBlurB_, and have every blur go back and forth between them whatever its slot. I'd rather keep owned targets than borrow one slot's blur texture, because then the constructor can skip allocating blurTextures and smallBlurTextures entirely when fused. To do that, fused_ has to be computed before createSlotTextures runs.

The classic path still needs its per-slot textures. The blur code, and anything that samples blurTextures or their copies after a blur, still needs a look. In the fused path those names will stay unmade, so every reader must use the result where it ends up. The new targets need the same sampling setup as canvas_. A test should check that fused blurs match the old output for each slot, including when different slots are blurred back to back.